The image button lets me set a state's opacity only by passing one of its images, and only the first matching pair changes. I want to set and read each state's opacity (normal, over, down, disabled) directly, even when pairs share an image or hold none.

Right now the only way to change opacity is SetImageOpacity, which loops over the pairs and changes the first one holding the given image. If the same image is used for normal and over, I cannot give them different opacities. If a pair holds no image of its own, I cannot reach it at all. The Pair enum that names the four states is private, so callers cannot say which state they mean. I will move that enum into the public section and add a setter and a getter that take a Pair.

The getter simply returns opacities[pair]. The setter checks that pair is at least normalPair and below numPairs, ignores anything out of range, stores the value and calls repaint. I leave SetImageOpacity alone for existing callers. A test should set two pairs that share one image to different opacities, read both back, and check that an out-of-range pair value changes nothing.